The simulator's supply model always moves a setting by fixed amounts per knob notch: 1 V, 0.1 A or 10 W coarse, and 10 mV, 1 mA or 0.1 W with fine on. A real supply of another model may step differently. This means a client that predicts where a numbered raise or lower should land cannot be tested against such a supply. I want to set from the command line how far one notch moves each of voltage, current and power, for coarse and fine separately. Malformed or out-of-range values must be rejected, and the present steps must stay the default.

Today SupplyModel::step picks the step size with a single expression: 100 when coarse and 1 when fine. The same number applies whether voltage, current or power is selected. Settings are held in the status frame's units of 10 mV, mA and 0.1 W, so those constants are where the fixed steps come from. The model is built from Options with only the load resistance, so the command line cannot reach the step size. I am giving the model a small value holding three coarse and three fine step sizes, indexed by the selected setting. Its defaults are 100,100,100 and 1,1,1, which keeps current behaviour. Options carries one, and the Simulator passes it through with loadOhms.

For the option I am adding a "--knob-steps" entry to the valued table. It reuses parsedInto with a new parser, the way "--load" uses ohms. I prefer one option taking six comma-separated numbers over six separate options, because a supply model's steps belong together. The order is U,I,P coarse, then u,i,p fine, and each number goes through the existing wholeNumber helper with bounds 1 to 9999. Zero is refused, since a notch that moves nothing would probably hide client bugs rather than model a supply.

The parser needs care at its edges. For the first five fields I look for a comma and fail if there is none. That rejects a list of five numbers. The sixth field takes the rest of the text, so a trailing comma leaves "6," for wholeNumber. I expect that to fail, though I still need to confirm that wholeNumber rejects trailing characters. Empty fields such as "1,,3" probably fail in wholeNumber too. I clamp the prefix removal so the last iteration cannot step past the end of the string.

The help text needs the option with its units and default. The supply-model paragraph should also say the listed steps are only the default. The option test should add the bad forms: five numbers, a zero in the list, and a trailing comma. A good test would also check that a parsed value reaches the model. For example, stepping voltage coarse by a custom amount should land where expected, and fine steps should stay separate from coarse ones.